The calculator can already open the market window by Ctrl+M, but nothing opens the offers window. I want Ctrl+F to open the offers window, or bring it to the front, from both the calculator and the market window, the same way Ctrl+M works for the market. Without that shortcut the offers work cannot be reached from the rest of the app. The null back-end tests should show that Ctrl+F from the calculator really opens the offers window and that a treble can then be typed in and laid leg by leg.

Today frmMain::Form_KeyDown knows only one shortcut. It returns false unless the key is 'M' with Ctrl and openMarket is set, and otherwise it calls openMarket. frmMain gets a second callback, openOffers, next to openMarket. I rewrite the handler so that it first checks for the Ctrl mask, then picks openMarket for 'M' or openOffers for 'F', and returns false when nothing matches or the chosen callback is empty. That way an unset callback still lets the key fall through. frmMarket gets the same openOffers member, and its Form_KeyDown handles Ctrl+F before the cell keys, so the shortcut works from there too. The offers window will name accumulator paths the way the text report already does, so I move the report's local pathName helper out as quorvel::accaPathName, beside ComputeAcca, and have accaText call it.

For the test I follow the existing market-window test in the null back-end file. It uses a temporary folder keyed by the process id and removes it before and after, and it adds the include for the offers form. The test wires calculator.openOffers to build an frmOffers with pointComma formatting and that folder, then activate it. It presses Ctrl+F and asserts the form exists. It then presses Alt+A and types the stake and back/lay odds for the treble. It should pin the first result box of each leg to 8.98, 17.02 and 26.87. It should also pin lblSummary to the next-lay text with its liability and the spread of outcomes across every path. That catches both a broken key route and wrong lay arithmetic.